The scripted dialog answers used by the drawn-edit fault sweep have no case for the dialog that creates a "suba" body. As a result, edits that open it cannot be driven with chosen numbers. Its center, axis, scale and turn fields should be fillable like the other body dialogs, so these cases can be reproduced.

DrawnDialogs, an IDialogProvider, fills known dialog data types from a stream of numbers via Number(). It handles CDlgStaticKavrel by assigning its center and axis components one by one, and CDlgImagePropy by assigning its two scales. CCreateSubaDlg has no branch, so its fields keep whatever defaults it has, and a sweep cannot vary them. I'll include subadialog.h and add a branch ahead of the image-property one. The dialog stores center, axis and scale as three-float arrays, so I loop over the three pointers and fill indices 0 to 2 rather than writing nine assignments, then take one more number for m_fTurn. The order is center, axis, scale, turn. That consumes numbers in a fixed sequence, which matters for reproducing a given case. I still need to confirm these members really are three-element float arrays in that header.

The fault list in the test suite grows alongside this, with new DrawnEdits entries, one a point property dialog answered with extreme numbers. It makes sense that some of these reach the new branch, and the suite should keep producing the same inputs for a given seed.